On Windows, a serial line write blocks for as long as the line's own write limit allows. That limit grows with the size of the write, so a large write to a peer that reads nothing can hold the caller for many minutes. Callers need a way to give each write a time limit. When the limit ends, the write should stop and report exactly the bytes the line took, or report that it would block if it took none. The line should keep working afterwards. Without this, a stalled peer freezes whoever is writing.

Today SerialLineWrite on Win32 issues an overlapped WriteFile and hands it to FinishOverlapped. FinishOverlapped waits until the write ends within the line's own write limit. That limit scales with the byte count, so for a 1 MiB write nobody reads, the caller is stuck for a very long time (the test comment puts it at half an hour). The header says writes take "what fits now", but on this platform they really wait on the driver's timeout. The caller has no way to pass its own deadline.

I am adding a WaitMs parameter to SerialLineWrite and documenting it in the header: 0 means what fits now, and a platform whose writes do not wait takes only what fits now. On Win32 I start the write, wait on the overlapped event for the clamped WaitMs, and call CancelIoEx if the event has not fired. I then collect the result with GetOverlappedResult in waiting mode, which gives the true count of bytes taken. ERROR_OPERATION_ABORTED after my own cancel is not a failure. I chose cancelling over shrinking the COMMTIMEOUTS per write. Changing the timeouts would fight the line's settings, whereas cancelling keeps the limit local to the call. Zero bytes moved still maps to MoveWouldBlock. I must also check that the event was created, and every caller of SerialLineWrite probably needs to pass a limit. The POSIX side probably needs the new signature too.

The edge cases are a cancel that races with completion, and WaitMs of 0 or a negative value. For the race, CancelIoEx fails and the result is read as normal. Negative values clamp to 0. Very large values clamp below INFINITE.

The test writes 1 MiB to a pseudo-terminal whose peer does not read, first with 200 ms and then with 0. It checks four things. Each call returns within its limit plus PromptMs. Each result is MoveWouldBlock or a partial count. The peer then receives exactly the total that was reported, and nothing more. After that, a normal request must still cross the line intact. The existing request/answer test moves to the new signature with a 1000 ms limit.